The daemon can only log to a file. Under journald or a container runtime there is no way to send its log to standard output. After logrotate moves the file, the daemon keeps writing to the moved file. A log file that cannot be opened loses every line without a word. I want `-l -` to mean standard output and SIGUSR1 to reopen the log path. A missing or unopenable log should be reported on stderr.

Today main builds the logger straight from the -l value, whose default is /var/log/shardex/shardex.log, and nothing else touches the logger afterwards. UnixSignals forwards SIGTERM, SIGINT and SIGHUP. SIGHUP restarts, like a save of the settings file, and every other signal stops the process. SIGUSR1 is not caught at all, so its default action would end the process. SIGHUP is taken, so I use SIGUSR1 for "reopen the log file". I add it to the handled signals and route it to a reopen on the logger. When UnixSignals is destroyed it sets the handled signals back to SIG_DFL. That is wrong for SIGUSR1: a rotation landing during shutdown would turn a clean exit into a death by signal. So SIGUSR1 goes to SIG_IGN there instead.

The logger itself needs work too. "-" should mean standard output, written line by line at once, and it must work where /dev/stdout cannot be opened, such as a socket. A failed open or reopen should be named on stderr, and a failed reopen should keep writing to the file opened before. An empty path, -l "", leaves nothing to report, so main warns on stderr itself. The option's help text gains the dash. Tests should pin the exact stderr wording. They should check that lines keep landing in the old file after a failed reopen, and that output to both a pipe and a socket arrives. The CR LF line-splitting helper moves out of the test support class so those tests can read any path.